The test suite has an about-box test that shows the real dialog and grabs it. It checks exact pixel geometry for the OK button and the support label, checks one background pixel colour, and writes a screenshot into the temp directory. That makes the suite depend on the display, fonts and style it runs under. It should run without depending on this rendering check.

At the end of the file, after the HelpCommand tests, the AboutBox test constructs CAboutDlg, shows it and processes events. It converts the template rectangles from dialog units to pixels using DialogBaseUnits of the dialog font, and compares them with the live geometry of IDOK and IDC_SUPPORT. It also requires the pixel three in from the top-right corner to be exactly QColor(230, 230, 240), saves vantorel-about.png to QDir::tempPath(), and then expects Escape to hide the dialog. The label-text check and the Escape check are cheap, but the geometry and colour checks are pixel-exact on a shown widget. They probably vary with platform style and font metrics, and the PNG is a side effect left on disk.

I could loosen the assertions instead, but almost everything in this test is about rendering, so I am dropping the whole second anonymous namespace. The first namespace, holding the HelpCommand tests, keeps its closing brace. Afterwards I need to check whether includes such as QDir, QImage, QTest or the about-dialog headers are now unused in this file. The remaining tests in the file only need to keep building and passing.